The scroll bar control misbehaves when an application gives it a very wide range, such as one running from near INT_MIN to near INT_MAX. The thumb can be drawn in the wrong place, dragging it can report nonsense positions, and page sizes are clamped wrongly, because the internal arithmetic overflows. SetScrollRange accepts a span wider than Windows allows instead of failing with ERROR_INVALID_SCROLLBAR_RANGE. Wide ranges should behave correctly, with no overflow. Oversized spans should be refused or limited as Windows does. The control sources should also follow the project's usual one-statement-per-line formatting.

Today `LayoutOf` computes `range = s.max - s.min + 1` as an int. When min is INT_MIN and max is INT_MAX, that subtraction overflows. The `std::max(1, range)` guard only hides the result, so the thumb size ends up meaningless. The thumb offset is `(track - l.thumbSize) * (s.pos - s.min) / span`. Both `s.pos - s.min` and the product can leave int even when the range itself is legal, because a pixel count times a position distance near two billion is far past INT_MAX. `PosFromThumb` has the same problem with `offset * span`. In `SetInfo`, the page clamp computes `s.max - s.min + 1` as int and casts it to UINT, so an extreme range gives a garbage upper bound for the page.

There are two causes. Nothing limits how wide the stored range can be, and the intermediate products are computed in int. I'll handle both. The stored span will be capped so `max - min` never exceeds INT_MAX. That matches the Windows rule that a range spans at most MAXLONG, and it keeps `span = MaxPos(s) - s.min` inside an int, assuming `MaxPos` never exceeds `max`. That still needs a quick check. The products themselves I'll widen to long long and narrow back to int only at the end. The narrowing is safe because the thumb start is bounded by the track in pixels, and the position from `PosFromThumb` lies between min and min plus span. Widening alone would not fix the width of `span` in `LayoutOf`, and capping alone would not stop the multiplications overflowing, so I need both.

The cap behaves differently at each entry point. `SetScrollRange` will refuse a span wider than INT_MAX: it sets last error 1448 (ERROR_INVALID_SCROLLBAR_RANGE) and returns FALSE, as Windows does. `SBM_SETRANGE` and `SBM_SETRANGEREDRAW` sent directly cannot report failure in the same way. For those I'll clamp lParam, taken as an int, into [min, min + INT_MAX]. That keeps the existing "max is at least min" rule and adds the upper bound. `SetInfo` gets the same clamp for `nMax`. Its page clamp will compute the range in long long, so `nPage` is limited to the true count, which is at most INT_MAX + 1. Once max is at least min the range is never below 1, so I can drop the `std::max(1, range)` guard.

The edge cases to think through: a range of exactly INT_MAX span, such as 0..INT_MAX or INT_MIN..-1; min equal to max; negative minimums; and a page at least as large as the range. In each the thumb must stay within the track and `PosFromThumb` must still round with `room / 2`. When pos equals min the thumb start must be exactly the arrow size, and when pos is at MaxPos it must be arrow plus track minus thumb size.

Separately, the case labels and over-long lines in this file don't follow the project's clang-format style, with bodies on the same line as the labels. I'll reformat them to one statement per line. The listbox, edit and button controls get the same treatment so the control sources stay consistent. That part changes no behaviour.

Tests should pin down several things. `SetScrollRange(INT_MIN, INT_MAX)` returns FALSE with GetLastError 1448 and leaves the previous range alone. `SetScrollRange(0, INT_MAX)` succeeds. `SBM_SETRANGE` with an oversized span reads back a max of min + INT_MAX. `SetScrollInfo` with a huge `nMax` and `nPage` reads back the clamped values. With a wide range, placing pos at min, the middle and MaxPos puts the thumb start at the two ends of the track and roughly halfway between. Dragging the thumb to the far end reports MaxPos in `SB_THUMBTRACK`, read through `SIF_TRACKPOS`.